A family picture placed in a report is read through an ifstream. Any failure to open it makes the picture's cell silently empty, and a read that fails part way can leave the picture cut short with no word. A missing picture should still leave its cell empty. A read the system refuses should stop the report and name the file and the system's cause.

Today ImmagineFamiglia opens the picture with std::ifstream. If the stream does not open, it returns nullopt, so a file that is absent and one the system refuses look the same. It then gathers the bytes through istreambuf_iterator, which can end early on a read error and give truncated bytes without saying so. I want a whole-file read that keeps errno. So beside CopiaIntera::File, which already exists to report the system's own error, I am adding Leggi. It uses open with O_CLOEXEC, reads 64 KiB blocks in a loop, retries on EINTR, and on failure clears the data and sets the error_code from DelSistema.

The caller treats ENOENT and ENOTDIR as "not there". Any other error raises Documento::NonLetto with a new StringaFileNonLetto text, so NonLetto takes which text to use and TestoNonLetto uses it. A test should check that a missing picture gives nullopt, that a directory or an unreadable file throws with the path in the message, and that a file larger than one block comes back whole.